A jukebox piece that stacks a huge number of notes onto a single moment can tie up the window thread or the playback worker. While that happens, "stop" and the other row's play button stop answering. Clicking stop, replaying and switching rows on such a piece should stay prompt, and the worker should be free to play the other piece. A test should guard this.

Another test file already builds a pathological MIDI file locally. It is one track of note-on/note-off pairs, all at delta 0. I want the same input in the jukebox test, so I move that builder into the shared test support as test_support::notes_at_one_moment. Both test files then call it instead of keeping their own copy. The other file swaps its using-declaration of smf for notes_at_one_moment but keeps be32, and its local helper goes away. Both test files now pull in cstring, probably for the shared helpers. I still need to check that test_support declares the function with the same signature and output.

The test writes 300,000 pairs as the Morlask file and a tiny RMI as the Zandrel file. It then runs three rounds. Each round plays row 1, waits 200 ms, clicks Stop, plays row 1 again, then plays row 3. The stop, replay and row-switch clicks must return within 2000 ms of the first play press, which shows the window thread isn't blocked. The round then waits until OLE3 is playing, which shows the worker isn't stuck in the note pile. Repeating the round catches a hold-up that only appears on a second or later start.